The chart setup code and its tests do not match the project's formatting style. Several statements wrap where the formatter would not: the style-sheet string on the save button, the data-type combo connection, a few long initialisations, and the test data rows. Bring these files in line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

In the setup window, the Check_Save style-sheet call breaks inside the QStringLiteral argument. The connect for cmbDataDisplayed's activated signal puts a one-line lambda, which only calls core_.chooseDataType(index), into a braced block over three lines. The formatter prefers to break before the argument and to keep the short lambda on one continuation line. A related pattern shows up in the chart setup's shownRate, where a long initialiser is broken mid-expression, and in addPoint, where a long initialiser sits on one over-long line. It also shows up in the preview tests' newRow chains, where the operands are hanging-aligned under the row name when they should fit on one line or start on a new indented line.

I only re-wrap these statements. I do not change tokens, string text, lambda captures or operand order. The other connects, such as the Option1 loop, already look conformant, so I leave them alone. Nothing new needs a test. The existing layoutByCount and valueAxis data rows must keep their exact values and expected lists and still pass, which shows the reflow touched no logic.